A TX delay such as the default 300 ms is written into the image as 295 ms, because the tracker counts it in steps of about 6.7 ms. The user is never told. Exporting a hex file or programming the chip should say when a typed TX delay is held otherwise. Help text should mention the steps, and comparisons should say when two differently typed values end up the same.

Today, exporting and loading a chip image both pass only BeaconTextTails along as notes. So the one thing the user hears about a patched image is a template's leftover beacon text. The TX delay goes through TxDelayUnits, and for many typed values TxDelayMsForUnits of that step count does not give the typed number back. The rounding happens silently. I'll add TxDelayRoundings, which checks Auto and Manual TXDelay and writes a sentence with the typed value, the held value and the step count whenever they differ. ImageNotes then puts the beacon-tail notes first and the rounding notes after them. Both the export and the chip-load paths should use ImageNotes, so each caller does not have to combine the two lists itself.

Values that round exactly must stay silent: 295 ms and 35 ms should give no note. The default settings now produce a note, so the existing tests that expect an empty stderr or a single message need updating. The field descriptions should mention the steps. The settings comparison should list, separately, fields whose typed values differ but are held alike. Tests should pin the exact text for the default (300 ms held as 295, 44 steps), silence for 295, and the order of notes after a beacon-tail note.